In the window that records new cards, the user can choose which field the album's completion is counted by (for instance "Codice figurina"). After pressing "Registra", the album is read again, but the completion line should stay counted by the field still selected in the window. It should not silently fall back to another counting. Otherwise the shown figures contradict the visible choice.

The window has a combo box, cboCampo, that picks the field by which completion is counted, and a label, lblCompletamento, that shows "Possedute X su Y (Z %), mancano W". Picking index 1 (shown as "Codice figurina") gives 0 of 10 for the fixture's cards. After recording, the album is probably reloaded and recounted by a default field rather than the current selection. The combo still shows "Codice figurina", so the label disagrees with it. The fix likely belongs in the code that refreshes the album after btnRegistra. That code should reuse the field currently selected and not reset it. The combo's text should stay as it is and not be reset along with the reload.

A test should select index 1 and emit activated(1). It should type "2" into txtTrovate, wait until btnRegistra is enabled, and click it. It should then check that there are now five cards and the combo still reads "Codice figurina". The label should read 1 of 10 (10,0 %), with 9 missing. That count is right because only the new card's code is a valid position; the older cards' codes are not.